The mailer form prints every barcode (the POSTNET ZIP symbols and the label's Code 128) as a copied bitmap. A stretched label bitmap can print with uneven or blurred bars. Pages should draw these symbols from their bar geometry instead. The test page should record such symbols so the layout tests can still check their positions, sizes and contents, and existing tests that ask for a page's bitmaps should keep working.

Today the test page records only two item kinds, Text and Bitmap, and its Bitmaps() filter returns the Bitmap items. The barcode component is moving to hold its symbol as a BarSymbol of dark bars in a frame, with the bitmap made only when it is read. The form drawing will call a new page operation that draws bars. So the recording page has to implement that override and store the symbol with its destination rectangle, or the layout tests lose sight of every barcode. I'll add a Bars kind and a bars field on Item. I'll reuse width and height for the destination size and fix the comments on which field applies to which kind.

The filter should return both kinds, in drawing order. A page could in principle still copy a bitmap, and the tests care about where symbols land, not how they got there. I'll name it Symbols(). I'll keep Bitmaps() as a thin alias because other callers may still use the old name, though the mailer tests will move to Symbols(). Tests should pin down the symbol count per page: 3 in pre-printed mode, 2 on label pages, 5 on the normal form. They should also check that an empty ZIP draws a Bars item whose frame is 280 by 84 with no bars and whose destination is the same size. The ZIP positions should stay checked through the height filter of 84.